The print preview can only export a PDF. Its file dialog is PDF-specific, a finished export is never opened, and a failed write only says "Unable to write to <path>" with no reason. Users need the preview's Export menu to offer every export format the engine supports, plus e-mail and dot-matrix printing. Each entry should ask for what it needs, such as a file or a picture resolution. A PDF or RTF export should open once it is written. A failed export should say why it failed, for example that the folder does not exist.

The preview test file builds its own fixture today. It has a Payments helper that generates sixty schedule sections. It has Prepared, which lays out the TFormITR1 report from arrangements.xml. It has an Answers struct that fills a five-entry PreviewDialogs by position: print, a PDF path chooser, page setup, text editing and error display. A Preview struct then opens a PreviewWindow at 900 by 700 and waits for it to be exposed. That worked while PDF was the only export. Now I am about to add a whole Export menu to the window, and its tests belong in a separate file that needs exactly the same window and report. Copying the fixture would leave two versions to drift apart, so I am moving it into a shared PreviewFixture header and source under tests/preview. This file will only include that header.

The dialogs change shape in ways the fixture has to follow. The file chooser is no longer PDF-only. It receives the format entry, so Answers can record each format's caption and return a single exportPath for whatever format is asked. The old pdfPath name would be misleading, so I am renaming it here as well. The window also gains hooks for a picture resolution, a mail request, a printer choice, the list of printers, a raw print job, opening a finished file, and a settings file. Filling a positional initializer list would break every time a hook is added. Instead the fixture starts from StandardPreviewDialogs() and overrides each hook by name. For every hook that would show a real dialog or touch the machine, except page setup, which always declines, it answers from Answers; the file, printer, error, open and raw-print hooks also record what was asked.

The settings file matters because e-mail and dot-matrix printing remember their last choices. I am pointing it at a ReportEngine.ini inside a TempFolder owned by Answers, so that no test reads or writes the user's real settings and each Preview starts clean. Answers keeps that folder in a unique_ptr so its lifetime follows the fixture.

Two behaviours change in the existing PDF test. After a successful ExportPdf, the preview should open the written file. The test should therefore check that opened holds exactly one entry, the export path, and not merely that something was opened. When the write fails, the error should now carry its reason, so the expected text becomes "Unable to write to /nonexistent/folder/x.pdf: No such folder". I will check that wording against what the export layer actually reports for a missing directory.

The rest of the test stays as it is. Printing a chosen page range must still contain "Pune" and must not contain "Bank 1". The exported PDF must still contain "Bank 1", "Bank 60" and "Pune", which shows the whole report is written and not just the visible sheet. The failed second export runs after the opened check, so that check sees only the successful export.

The using declarations here shrink to what this file still names: PageSetup, PreviewWindow and SheetView. Prepared, Answers and Preview now come from pelmora::test through the header. PreparedReport and PreviewDialogs are used only by the fixture now. The new export-menu tests can then cover the menu entries, which formats open after export (only PDF and RTF), the resolution prompt for picture formats, and the remembered settings, all using the same Preview.